The vocal-range option titles in the preferences still show written accidentals. For example, a range such as "[D3-C#5]" reads with a plain "#" where other places in the app show the musical sharp sign. The custom-range summary next to it already uses proper signs. The option list should do the same, so that every range title matches the rest of the display.

In tVMPreferences::OptionTitle, the VocalRange case returns tEnumString::ToneRangeOption as it is, whenever the option falls inside the enum bounds. Those enum strings carry bracketed tone ranges with a written "#", for instance "[D3-C#5]" for two octaves. GetSettingIDSettingStr already passes the custom low and high tone names through AccidentalSignsForDisplay, so the predefined titles are the only ones left with the written form. The fix is to wrap the returned enum string in AccidentalSignsForDisplay. Its note-name pattern matches "C#" followed by a digit, so the "5" lookahead is fine.

I could instead change the enum strings themselves to hold the sign. But they are also used elsewhere in their written form, and the exercise-setup view model converts them at display time in the same way. Converting at the point of display keeps one source string and one rule. I'll also reflow the .arg call in GetSettingIDSettingStr to the formatter's layout, with no change in behaviour. A test should check that OptionTitle for tr2octaves ends in "\u266F5]", that an out-of-range option still returns an empty string, and that words containing "b" are left alone.